Checking a design file against the calculator's rules relies on process-wide state. It swaps the global message sinks for the duration of the check, opens a null device to swallow diagnostics, and copies each field into a fixed-size buffer. It also guesses which field was refused from the last one fetched, and checks thickness separately. Studies and the fuzzer do the same dance. The field keys and variant names are spelled out locally. Validation should run with its own settings and no global side effects, name the refused field directly, and share one definition of keys, start values and variant names.

Today `design_validate` builds a `design_source` whose `fetch_text` copies the design's millimetre text into a caller-supplied buffer and remembers the last field asked for. A `sinks_binding` temporarily points the global line sinks at that source so refusal lines can be collected. The function opens "/dev/null" once in a static and falls back to stderr if that fails, then calls `read_inputs`. If that passes, it calls `read_thickness` separately and pretends the refused field is `t`. The error names the field through a local `field_keys` table and appends the lines the source collected.

This has several weak points. The refused field is inferred from `last_fetched`, which is only right if `read_inputs` happens to stop fetching at the field it rejects. Thickness is special-cased by hand. Every caller repeats this: the study runner also binds sinks, opens /dev/null, reads thickness separately and saves and restores a global memory ceiling. So two validations or studies on different threads would fight over the same global bindings. The fixed buffer via `copy_field_text` can also truncate a long text.

I want one call that validates all fields, thickness included, against an explicit environment. It should report which field was refused, or nothing. In this file that means building a `calc_env` whose sinks point at a plain string accumulator instead of the source object. A small free function can append each line with a space separator, matching the old joining. The source shrinks to returning the field's millimetre text as a wide string, so the buffer, `last_fetched` and the line vector all go away. I prefer threading an environment value over keeping the RAII binding: the binding is still a global, however scoped. The study runner and fuzzer are moving to the same environment, and the study runner narrows the memory ceiling on its own copy rather than mutating and restoring a global.

The keys table and the "specified"/"accurate" literals belong with the field definitions, not in this file. Parsing, writing JSON and error messages should all iterate one shared spec list and name the variant through one function. A default-constructed design can take its start texts from that same list. I have to keep the outward behaviour identical. The JSON keys and their order come from iterating the spec list, so that list probably has to keep the old order w1, w2, h, d, epsilon_r, p, mesh_step, t. The variant error text stays "\"variant\" must be specified or accurate". The "field X = \"...\": lines" error format also stays.

Edge cases: a missing or non-string "variant" still yields an empty string and the same error. Fields are indexed by `field_index(f.field)` rather than by loop position, so the spec order no longer has to match storage order. Lines are converted to UTF-8 as they arrive. The study runner and fuzzer headers and the headless dialog must follow the new `fetch_text` signature, and that still needs a check across the other input sources.

Tests should pin down the following. A bad value in w1 reports field w1 with its text and the joined refusal lines. A bad thickness alone reports t. A valid design passes and prints nothing to stderr. A save-then-load round trip keeps keys, values, variant and tolerance. A fresh design holds the start values. Validating two designs concurrently should give each its own lines.